The fax send dialog builds a PJL fax block, and the driver stores that block and writes it into the job stream. Nothing checks the two halves together, so a difference between what the dialog writes and what the driver expects could reach the device unnoticed. I want an end-to-end test showing that what the user types arrives as the device reads it. That covers dial letters in numbers, a company name containing a comma, and a multi-line cover comment. These are the inputs most likely to break the list and line structure of the emitted PJL.

The page exchange tests already drive the driver side well. They can `Open()` a job, `Send` page records, `TerminateImage`, `Parse` the stream, and use `pjldump::FindSetValues` to read specific `@PJL SET` values. What they lack is a block that comes from the send dialog's real code. The fax block can be handed to the driver through `SetPjlFaxCmd`, but any test written by hand would only show that the driver copes with my own idea of the format. I would rather build the block through the dialog's own exports: `SetPjlCmdFAX`, `SetPjlCmdFAXParam`, and the buffer helpers `CreatePjlCmdFAXBuffer` and `FreePjlCmdFAXBuffer`. Then any disagreement between the two sides shows up in the test.

The exports work in two passes. The first call with an empty pool returns the size needed, then the buffer is created and the same calls fill it. I wrap the calls in one lambda and run it twice so both passes stay identical. The address table gets two entries. The first has the number `0123/P456`, the company "Smith, Jones & Co" and the name "Ann". The second has only `0789/T/D1`. The call passes both first-call and last-call flags.

The test should pin down the exact text that reaches the device. FAXNUMBER must keep the `/P`, `/T` and `/D` dial letters. It must join company and name to the number in the form `number:company/name`, and it must separate entries with a single comma. Because a comma is the entry separator, the comma in the company has to become a space, which leaves two spaces in "Smith  Jones". COVERCOMMENT must turn the CRLF into one space, giving "first line second line". I compare whole vectors so that duplicated or extra values also fail. The test target probably also needs to include and link the dialog's fax block code, which still needs a look.